While the paced transmit runs, its timer handler takes about as long as the timer's interval. The modal loop then seems to go from one tick straight to the next: a click the user makes meanwhile, and what the handler just drew, may not get through until ticks stop. The window looks frozen and ignores the user for the length of the transfer. Before the next tick, the loop should take the input already waiting at the desktop and put the handler's painting on screen, in whatever order the desktop hands them over. That keeps the app responsive during long paced work.

A timer under a modal loop should behave the way Windows orders its queue: WM_TIMER is made only when nothing else is waiting, so input and WM_PAINT come first. A handler that sleeps for its whole interval always has the next tick due when it returns. If the loop takes the due timer before what is already queued, input and paint starve. I still need to look at how the ModalLoop picks its next message. The fix probably belongs in its ordering, and this test file only pins the behaviour down.

I can't check this today, because the test input driver's Deliver hands every mouse, wheel and key event to the host widget with QCoreApplication::sendEvent. A click made inside the timer handler is therefore handled right away, nested in the tick, and never waits at the desktop. So Deliver takes one more argument. When it is set and a host widget exists, Deliver posts a clone of the event with QCoreApplication::postEvent, and Qt takes ownership of the copy. InputDriver exposes this as a LeaveAtDesktop switch, and SendMouse, Wheel and SendKey pass it through. ActivateWindow and DeactivateApplication pass false, because activation is not user input that should queue. I keep the switch as a flag the test turns on and off around one Click, instead of making posting the default. The existing tests rely on synchronous delivery.

The test makes a visible popup and pumps until idle. It sets a 50 ms timer whose handler sleeps 50 ms and quits the loop on the second tick. On the first tick it leaves a click at the desktop and invalidates the window. I also need proof that the pixels reached the screen, not just that WM_PAINT was dispatched. So a small event filter on the host widget records a Qt Paint event as a separate marker, but only after the first tick has started. That skips the paints from creation.

What the test must pin down: the order starts and ends with WM_TIMER. Everything in between is exactly one screen paint, one WM_PAINT and one WM_LBUTTONDOWN. The desktop does not promise an order among those three, so I sort the middle part before comparing. The marker value is 0 so it cannot collide with any message the handler records. The handler returns false for messages other than WM_TIMER so default handling still runs, and it ignores other windows.

Edge cases: the filter has to be removed and the timer killed before locals go out of scope. Extra paints between the ticks would also fail the exact comparison. That is intended: it shows the invalidation is painted once. The test checks ASSERT_GE on size first, so front and back are safe to read.